When the settings file is a symbolic link, as the Debian package sets it up by linking it to a file under /etc, saving a setting should write through to the linked file. The link has to stay a link. The target has to keep its permission bits, such as group write, and no stray temporary files should be left next to it. Otherwise packaged installs lose their shared configuration.

The settings writer, ProfileFile::writeString, replaces the settings file atomically, and an existing test already checks that no temporary file is left beside it. My worry is how that replacement behaves when the path is a symlink. Renaming a fresh file over the link's path would swap the link for a plain file and strand the real file under /etc. A new file may also come out with default permissions instead of the target's mode. I want the write to land on the target and leave the link alone. It should also carry over the target's mode. I believe Qt's atomic file saving already resolves links and keeps permissions, but a test is the place to confirm it rather than assume it.

The test builds an etc directory inside a QTemporaryDir and writes an ini with CRLF line endings there. It sets the file's mode to owner read/write, group read/write and other read, then links to it from the parent directory. After writing Interval=30 through the link, it checks four things. The link is still a symlink, and the target holds exactly the updated bytes with CRLF kept. The target's permissions match the mode once the user bits are masked out, because on Unix Qt reports the user bits for the current user, which can differ from the owner bits. The etc directory holds only the one ini, so no temporary file stays beside the target.